The replay writer and reader both own a zlib stream, but when their constructors throw (failed init, or a truncated or damaged header while reading), that stream is never released or ended. Opening bad recordings repeatedly should not leak memory or leave zlib state behind.

Today `ReplayWriter` and `ReplayReader` keep the zlib state behind a `void* stream_`, allocated with `new z_stream{}` in the constructor and freed in the destructor through the `zstream` cast helper. A destructor never runs for a constructor that throws. So if `deflateInit` fails, or if `inflateInit` or any header read such as `getVarint` throws, the `z_stream` leaks. In the reader's case, a header cut short leaves an initialised inflate state that nobody ends.

I want the member to clean itself up. I'll forward-declare a nested `Stream` in the header and hold it in a `std::unique_ptr`. The struct keeps zlib out of the header. It holds the `z_stream` and a `started` flag set only after init succeeds, so `deflateEnd`/`inflateEnd` run only on a stream that was initialised. The cast helper and the manual cleanup in the destructors go away. Because `Stream` is incomplete in the header, both destructors must stay defined in the source file; I need to check that for the reader. A test should open a file with a valid prefix but a truncated body and expect `ReplayFileError` with no leak under a leak checker.